Two UI test files each carry their own private copy of the same helper: it fires a widget's own F1 shortcut, reads which anchor the help window opens at, checks that the help actually has a section with that anchor, and closes the window. The copies already differ slightly in their comments and in how they are scoped, so they can drift apart. I want one shared test-support version that both files use, with the same behaviour as today.

Today helpAnchorOfF1 looks among the widget's direct children for a QShortcut bound to QKeySequence::HelpContents and returns an empty string if there is none. Otherwise it emits activated(), walks the top-level widgets to the first visible one that has a QTextBrowser named "HelpBrowser", takes the fragment of the browser's source and closes the window. It returns that fragment only if the browser's HTML contains name="fragment", and an empty string otherwise. In one file it is a free function; in the other it sits in an anonymous namespace. The logic is identical. I move it into a support/ui/HelpAnchor.h header, which both tests include. Copying it into a third test would just repeat the drift.

Once the helper leaves these files, QShortcut and, in this file, QTextBrowser may no longer be needed here, so I drop those includes. I still need to check whether any remaining test code uses them, or whether the other file still uses QTextBrowser, since its helpKeyOpensThePageContext touches a browser. The shared header has to bring in its own Qt includes, and the helper must not collide with anything else when included from more than one test. Existing callers keep the same name and signature, so their assertions stay unchanged and still pin down both the anchor and the section check.